Archive capture currently lives with the bootloader code, and it decides whether an unlisted snapshot survives by probing a raw source path itself. That ties capture to Btrfs layout knowledge. It should belong with generation. It should ask the provider whether a recorded snapshot still exists, and it should return what the plan needs (counts, this system's newest manifests, archive contents) so the archive is not read twice.

Today capture_archive takes a CaptureInputs that carries an optional source_root, the place where the provider's subvolumes are reachable, and it returns only CaptureCounts. For Btrfs, that means capture checks for a leftover subvolume by path itself. The provider already knows this. A predicate, unlisted_snapshot_exists, that forwards to provider::Provider is the cleaner seam. Leaving the predicate empty means no unlisted snapshot exists, so tests that don't care can just drop source_root. Moving the code into the generation namespace fits, because capture now feeds the generation plan. Returning a CaptureResult with counts, own and archive lets the plan reuse what the run already read. BootEntry, RunningRoot and ReadUnifiedKernelImages stay in bootloader, so references to them need qualifying.

In this Btrfs end-to-end test I switch the include to generation/archive_capture.hpp and rename the types. I build a BtrfsProvider on the filesystem and machine().top_level() and wire the predicate to it, then compare .counts. The expected counts of {0, 0, 4, 0} should stay the same. The test must still pin down that an unlisted manifest is kept only while its subvolume actually exists, so it exercises the provider's check end to end.